When a software update check finishes, the message box shows the outcome title and detail with Qt's default text handling. That detail can quote text from the update feed, which may then be read as rich-text markup. The dialog should always show these strings exactly as written, as plain text.

Right now MessageBoxUserDriver builds a QMessageBox and passes outcome.title to setText and outcome.detail to setInformativeText. The text format is left at Qt's default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so feed-supplied content that looks like HTML could be rendered as markup instead of shown literally. The title is probably ours, but the detail can echo the feed, and the cleanest rule is to treat both as plain.

I could call setTextFormat(Qt::PlainText) inline here. But the confirmation dialog helpers in app/kit probably offer a shared setPlainTexts that sets the format and both texts together, and other dialogs likely need the same thing. So I use that and include confirmation_dialog.h, and I confirm its signature takes the box, the title and the detail. A short comment explains why. A test should give an outcome whose detail holds tag-like text and check that the box shows it literally, with a plain-text format.